The toast tests define their own standard-error capture class and their own recording toast backend inside the test file. Other tests, probably those for the watcher that raises toasts, need the same two tools, and copying them into each file would let the copies drift apart. I want both moved somewhere any test can use, with the toast tests using the shared versions. The toast tests must keep checking exactly what they check today: the request fields, the fixed app name and icon, silence on success, and the one-line refusal message.

Right now the toast test file holds two helpers of its own. The first, StderrCapture, duplicates standard error, points it at a file with open and dup2, and restores the saved descriptor either on destruction or when text() is called. text() then reads the file back through testing::read_file. The second, RecordingBackend, subclasses toast::ToastBackend. It pushes every ToastRequest onto a public vector and throws a ContextError if its public optional failure is set. Both are generic. Nothing in them is specific to toasts apart from the backend interface, so they should live in the test support area next to the scratch helpers.

I am moving them into support headers: a stderr capture helper and a fake toast backend exposed as testing::StderrCapture and testing::RecordingToastBackend. That lets this file drop fcntl.h, unistd.h and base/error.hpp. The shared backend gets a small interface instead of public fields. Failure is set through fail_with(), and the recorded requests are read through requests(), which the test copies into a local const vector before asserting. I prefer that to keeping raw public members. A backend that other tests drive, probably from code that runs a loop or a worker, is easier to keep consistent if callers get a snapshot rather than a reference into live state. If any of those callers touch it from another thread, the fake can guard its vector internally without changing this test again. Whether such callers exist still needs a look.

Capture semantics must not change. text() has to end the capture before reading, because the test calls capture.text() and then asserts. If the shared helper left standard error redirected, anything later written to standard error would vanish into the scratch file. The destructor must still restore the descriptor when text() was never called, and restoring twice must stay harmless. The refusal path still depends on show() recording the request first and only then throwing, so a failing backend is still seen to have been called.

The other changes in this batch are separate refactors along the same line of testability. brain_sync stops spawning processes by hand and adds a time-out. Autostart and the tree walk gain overloads that take explicit user folders. None of them touches the toast helpers, so this file only needs the new includes and using declarations. I should still check that every target that builds this test links or includes the support headers.

The tests should keep pinning the same behaviour. The first request carries the summary "⚡ AI-KORVEL Vudi Zorovado" and the body with newline, backslash, ampersand and angle brackets untouched. App name is "AI-KORVEL" and icon "dialog-warning". Empty strings pass through as a second request, and nothing is written to standard error. When the backend is told to fail with "service refused", standard error gets exactly "[korvel-notify] Notification failed: service refused\n" and show_toast returns normally.